Every status line in app state is kept as two separate fields, a message and a tint, with separate setters. Callers must set both one after the other. The card repaints after each half, and a half-updated pair is possible. A status line should be a single value that is set and observed as one unit.

Today AppState holds a message field and a tint field for each status line: file tray AirDrop, system access, today's weather and prayers. Each half has its own setter and change notification. AppState::setFileTrayShareStatus exists only to call the two setters together. FileTrayCard reacts to both Field values and calls updateShareStatus twice, and tests and previews write the two halves by hand. I plan to fold each pair into one StatusLine value with a message and a tint, in a new header that replaces the StatusTint include in the state header. Each pair then becomes one X entry with a single setter and a single Field. The share-status helper goes away, and callers pass a braced pair.

In this test, setting the orange "Drop files first" status becomes one call. To clear the status, I set an empty message and keep the current tint taken from fileTrayAirDropStatus().tint. That preserves the old behaviour, which cleared only the message. The test should still check that the status row hides when the message is empty, and that Clear All leaves the status line in place. LaunchTest needs the change to .message and .tint, while the preview builder and the access-folder reporting code pass a braced pair to the single setter.